The graph-drawing code still reaches the on-screen image widgets directly, so the graphs layer depends on a user-interface header and on a concrete Qt widget. I want the graphs to see each image only as something they can draw into and query, while the window owns the actual widgets. This keeps the drawing logic free of widget details and easier to test and reason about. The hover tests, which simulate the mouse over a graph image and check the readout labels, must keep working and keep delivering events just as the window system does.

Today the hover tests go through a small helper, MoveMouse, which takes an image number and a position. It looks the widget up in the global GraphImages table, builds a QMouseEvent of type MouseMove at the given point (using mapToGlobal for the screen position), and sends it to that widget with QCoreApplication::sendEvent. The tests then compare the map, noise, efficiency, fan and standby labels. That works only because GraphImages currently holds real GraphImage widgets, declared in a graphs header.

I am moving GraphImage into the ui side and having the graphs code reach each image through a narrower interface. After that, GraphImages is the graphs' view of the images. Other code reads through accessors such as Bitmap(), Size() and Number() instead of the widget's own members and size(). This is no longer something I can call mapToGlobal on or hand to sendEvent, so the helper can no longer use it. The window builder still fills its own table of GraphImage widgets and copies each entry into GraphImages. That means the widget itself lives on the form and is reachable as form.Image[n].

I could keep MoveMouse's signature and cast each GraphImages entry back to GraphImage. That would bring the widget dependency back through the test and assume the interface is always backed by that one class. It is cleaner to pass the form in and take form.Image[n]. That is the object the window actually shows, which is what "as the window system delivers it" means. Every test already holds a TMForm& called form from Fixture->Open(), so each call becomes MoveMouse(form, n, x, y) with the same number and coordinates. The expected label texts stay exactly as they are. The include also switches from graphs/GraphImage.h to ui/GraphImage.h, since the widget type is declared there now.

There are a few edge cases. Image numbers run from 1 to 26, and both tables use the same numbering, so index n means the same image either way. The dialog-producing case (ATEdit[4] set to "0" and then "-") must still show the same messages and leave the labels untouched. The moves that land on an unpainted neighbour or on an axis must still reset the labels to their bare prefixes. None of this depends on which table the helper reads, as long as the event reaches the same widget.

Elsewhere, code that read Bitmap as a field or called size() on a GraphImages entry moves to Bitmap() and Size(). That covers the memory counter, the colour helper, the benchmark and the flooding test. Tests that install event filters on an image to capture painted bitmaps should install them on form.Image[n], because event filters belong to the widget. Files that only need the graphs' table should include the graphs controls header instead of the widget header. I still need to check that nothing else in the graphs layer includes the old header.

The hover tests already pin down the user-visible behaviour. The new wiring needs its own check, which I will put in the control-table test. For every n, GraphImages[n] should be the same object as form.Image[n] seen through the interface, should report Number() equal to n, and form.Image[n] should still be parented to GraphSheet[n]. If the two tables ever diverged, the hover tests would drive one widget while the graphs drew into another, and these checks would catch it.